The test helper that makes solid-colour clips claims its FFV1 ".mkv" files work at any size, including odd ones, yet it still subsamples chroma to 4:2:0. At odd widths or heights the edge pixels can then differ. Odd-sized clips should carry full-resolution colour.

Right now makeColourClip builds ".mp4" clips with libx264 at yuv420p and ".mkv" clips with ffv1, also at yuv420p, and the comment sells the ".mkv" path as the lossless one for any size. FFV1 is lossless only over the pixel format it is given. With 4:2:0, chroma is stored at half resolution, so an odd width or height leaves the last column or row sharing a rounded chroma sample. After conversion back to RGB those edge pixels probably come out slightly off the intended colour. A test that checks exact colours or dimensions on an odd-sized clip would then be testing the encoder's subsampling rather than the reader.

The fix is to encode the ".mkv" path as yuv444p, so every pixel keeps its own chroma. I leave ".mp4" at yuv420p because that is the format H.264 clips normally use, so that path still covers it. The comment should say which chroma layout each container gets. The tests that use odd-sized ".mkv" clips should still pass, and they should check colours right up to the last row and column.